The printing code still uses the old editor vocabulary. It takes a single editor core object and asks it directly for the selection, the highlighter, the line count and the font colour. It also uses the prefixed type names (colour, rect, font-style) and prefixed header names. The editor has since been split into a document, a selection state and a look, and the types have been renamed. Printing has to follow that split so it builds against the current editor. Behaviour should stay the same: same pages, margins, header and footer, selection modes and colours. The print tests should keep passing.

The Qt printer canvas and the print-command helpers here are written against the old editor core type. PrintCommandOptions asks the core for SelAvail() and HighLighter(). PrintSourceFile builds its PrintFont from core.FontColor(). The canvas uses the old colour type for the white paper constant and for PrintColor, and the old rect type for DrawRun's clip. The includes also name the old code-page and text-drawer headers. The print layout header these functions implement now declares PrintEditorText and the PrinterCanvas interface in terms of the renamed editor, colour, rect and font-style types. It also renames the margin-unit constant to kMarginThousandthsOfAnInch. So this file no longer matches its own interface.

The fix is a mechanical translation, not a redesign. Each question the code used to ask the core goes to the part of the editor that now owns it. Whether a selection exists comes from the editor's State(). The highlighter comes from its Document(). The font colour is a field of its Look() and no longer a getter. I keep the signatures' shape: the same parameters, with the editor passed by const reference where the core was. That way the call into PrintEditorText and the nested call to PrintCommandOptions only change the argument name. I could add a thin adapter that still exposes the old core-style accessors, but that would preserve a vocabulary the rest of the tree is leaving. It would also hide which part of the editor each value really belongs to. I also switch the two includes to the new header names, CodePage.h and TextDrawer.h, and probably keep them sorted.

Nothing in the logic should move. The options keep Monochrome on, one copy, half-inch margins of 500 thousandths, the title in the centre of the header, and the title set to the file name. The paper constant keeps its value of white. PrintColor still maps system colours through a light palette. DrawRun keeps its early return for empty text or an inactive painter. The Style bits for bold and italic are still OR'd in. I need to make sure the accessors I call are usable on a const TextEditor, since both functions take it by const reference. That is probably true, because the layout code does the same through State() and Document(). Whether Look() has a const overload still needs a look.

For testing, the layout tests already move to the new editor and load text through Document().Load. They pin pages, selection modes, margins and highlighted runs, and they should pass unchanged in expectation. This file's own functions depend on QPrinter and are not covered by those tests. A useful addition is a check that PrintCommandOptions reports SelectedOnly when a selection exists, and Highlighted when a highlighter is attached to the document.